The main window's small icon in the title bar and taskbar is just the 32-pixel image shrunk, not the 16-pixel image the resource provides. When memory or GDI objects run short, the window can fail to appear or vanish without a word. A quit posted to the thread while the map window runs is swallowed, so the window keeps running. A failed menu build can leak handles. Wanted: each icon shown at its own size and freed with the window; a clear Spanish message when memory runs out; and a quit that ends the window and still reaches the outer loop.

SetIcons loads the icon twice, at 32 and at 16 pixels, both with LR_SHARED. A shared load hands back whatever image it cached first for that resource, whatever size is asked for. So the 16-pixel request returns the 32-pixel icon and the small image in the group is never used. The fix is to drop LR_SHARED so each call gets its own image. Once the icons are no longer shared they belong to the window and must be destroyed. I add a ReleaseIcons helper that takes each icon back with WM_SETICON and a null handle, then calls DestroyIcon on what comes back. I call it from WM_NCDESTROY in MainDialogDefaultsProc, the last message the window receives, so nothing can ask for the icons after that.

Low memory is handled inconsistently today. If CreateDialogIndirectParamW fails, or the map control can't be made, CreateMainDialog returns null and the program just ends. InitialisePicture assigns MapBitmap from LoadMapBitmap and carries on even when the bitmap could not be made. The window exists only to show the map, so the user should hear one plain message: close other programs and reopen Quimbara. The loader gains an optional noMemory out-parameter, set when NewBitmap fails or GDI+ reports it is short of resources. InitialisePicture returns false when it is set, and MainDialogProc's existing branch then destroys the window. Each of the three failure points shows the same kNoMemory text. Where a window already exists I destroy it first and show the message afterwards, so the box is not owned by a half-built window. A file that can't be decoded still gets the loader's own read-error report, so I only act on the noMemory flag rather than on a null bitmap.

RunModalLoop pulls every message with PeekMessageW and passes it on to IsDialogMessageW or Translate/Dispatch. A WM_QUIT goes down that same path and is lost, and the loop only ends when the window stops existing. So a quit asked of the thread is ignored. The loop should do what the system's own modal loops do: stop, and post the quit again with the same exit code so the outer loop sees it too. I can't just break, because that would leave the window alive and orphaned. ShowMainDialog therefore destroys the window after the run if IsWindow still says it exists, and the window's normal teardown runs, including the icon release.

BuildMenu ignores failures. If CreateMenu, CreatePopupMenu or the first AppendMenuW fails, it leaks whichever handle was made and may attach nothing usable. Once the popup is appended the bar owns it. Before that, each handle has to be destroyed on its own, and the function returns null so the window goes on without a menu. The later item appends can still fail quietly and leave fewer items. That is acceptable, because measuring still works at the speed already chosen.

The loader's header comment and the LoadMapBitmap declaration need to describe the new parameter, and the image loader has to set the flag on the GDI+ OutOfMemory and Win32Error statuses as well as on a NewBitmap failure. Any other callers of GraphicLoadImageFileToBitmap keep working because the parameter defaults to null.

Tests should check that the big and small icons really are 32x32 and 16x16, and that both are gone after DestroyWindow. A quit posted before RunModalLoop should end the run and then still be in the queue with its original wParam, 7 in the test.